Each profile (INI) write today is saved to disk on its own. Code that writes many keys to one file in a row, such as storing new values of existing keys at each tick, rewrites the file once per key. We want a way to group such writes. Each write should still be checked and refused at once when the file cannot take it, and reads should see it right away. The whole group should reach the disk in a single careful save that keeps other programs' saves. A failure should be reported once, with none of the group's writes made.

Right now the Platform interface has WritePrivateProfileString and HoldProfile. HoldProfile, going by its name, probably keeps the file cached, but it does not defer saving. The backends route writes through ProfileCache::Write, which does one save per call, each with its care for other programs' saves. To group writes, Platform gets a BeginProfileBatch/EndProfileBatch pair. The defaults do nothing and return 0, so a platform without a cache keeps writing at once. The Posix and Win32 backends forward to new ProfileCache::BeginBatch/EndBatch, and ForwardingPlatform passes both through. I'm giving batches a depth count so they nest, and only the last End saves. End returns 0 or the run-time error number of that save. When it fails, none of the batch's writes were made, so callers can raise a single error.

Pairing Begin and End by hand invites leaks. I'm adding a ProfileBatch RAII class, modeled on ProfileHold. Commit ends the batch once and returns the error. The destructor ends a batch that is still open but ignores the result, because an error already leaving the scope has its own report. The class is non-copyable. CommonModule gets a SaveINI that commits a batch and raises any error. The test RecordingLauncher needs to simulate a failing batch save through save_error, and to count saves so a test can check that a batch costs one save. Tests should also cover nested batches saving only once, a failed commit leaving the file untouched, and reads inside a batch seeing staged values.